When a damaged drawing has a cosmetic straight stroke with coordinates far outside the image, the fast pixel-walk path tries to collect every pixel along the whole figure. Memory use then grows with the line's length. Such strokes should draw correctly without that blow-up.

Today StrokeStraightCosmetic accepts any path once the transform is a whole-pixel translation and the device pixel ratio is 1. It then runs WalkCosmetic, which appends every visited pixel to a QPolygon. Nothing checks whether those pixels lie on the device. A coordinate from a damaged file, possibly clamped by RoundToInt at ±2^29, can make the polygon enormous even though almost none of it is visible. The function already returns false to hand the stroke to QPainter, which clips on its own. The simplest fix is another early false: if the path's bounding rect, shifted into device space, does not fit within the device extended by a generous margin on every side, the painter draws it instead.

I prefer this to clipping segments myself inside the walk. Clipping would have to keep the dash phase and endpoint pixels exactly right, and a margin keeps normal drawings on the exact walk. I chose 2^20 as the margin: wide enough that real off-screen strokes are unaffected, small enough to cap memory. The edge case is a path just past the margin, which switches renderer. A test should check that a huge-coordinate stroke finishes quickly and still paints its visible part.